The Windows restart request opens the current process token and then closes it by hand with a separate call. This manual cleanup is easy to break if anyone later adds an early return or another branch. The token's lifetime should follow the same automatic, scoped ownership used for other Win32 handles in the codebase. Restart behaviour must stay the same.

RequestWindowsRestart keeps a raw HANDLE that OpenProcessToken fills in. It looks up SeShutdownPrivilege, calls AdjustTokenPrivileges, and then calls CloseHandle inside the success branch before ExitWindowsEx. That works today. But the close depends on control flow reaching that exact line, so any future return between opening and closing would leak the token. Since a project handle wrapper is available, I'll hold the token in winlib::unique_handle and pass put() to OpenProcessToken and get() to AdjustTokenPrivileges. The explicit CloseHandle then goes away, which is the whole point of the change.

I still need to check how unique_handle treats its empty state. On failure OpenProcessToken probably leaves the output unset, and the wrapper has to treat that as nothing to close rather than closing a bogus value. With the wrapper, the token now closes at function exit, after ExitWindowsEx. Previously it closed before that call. This should be harmless because the privilege was already applied to the process. I also have to include win32/handle.h. A real restart isn't practical to test, so at most I'd add a unit test that a default unique_handle's put/get round-trip closes exactly once.